Rendering state lives in globals today. The frame and depth target is bound globally through set_target, the deferred sprite list is global, and each material keeps its own face cursor. This makes it impossible to run two scenes or renderers independently, and it ties the tests and benchmarks to hidden shared state. Scenes should instead draw into state that the caller owns and passes in.

Right now the allocation test builds an imagebuffer and a depthbuffer and hands both to set_target, which binds them globally. It then calls scene.init() and scene.render(t) with no handle to where drawing goes. The benchmarks use global state the same way: they read the global deferred_list and walk material face_cursor against faces. I want a caller-owned draw_context that holds the target, the per-material face queues and the deferred list. Init, render and object draw all take it explicitly. The depth buffer probably moves inside the context, since callers no longer build one; I still need to check how the context sizes it from the frame.

Every caller has to change. That covers this allocation test, the scene, particle, deformed-mesh and skinned-tube benchmarks, the command-line renderer and the frame-dump tool, so each one builds a context, calls set_frame and passes the context through. The skinned-mesh test must still show zero allocations across its 30 rendered frames. That pins down that the context's queues are sized during init(context) and not grown per frame. It also means the depth storage is allocated before the count starts.